Reading a page from disk is slower than it should be. Every page buffer is zero-filled before the file read overwrites all of it. Touching a cached page on release also searches the sorted list by page number, even though the caller already holds the page. Both costs land on the hot read and release paths of the page cache. I want them gone, with no change in behaviour: a failed or short read must still never leave stale bytes in a page.

Today TORQPage keeps its owned memory in a std::vector<uint8_t>. AllocateBuffer assigns pageSize_ zeros, and TORQDiskPageManager::ReadPage calls it before reading header_.PageSize bytes over the same memory, so the clearing is wasted work. I'll switch the storage to a unique_ptr<uint8_t[]> plus an explicit ownedSize_, so the buffer can be allocated uninitialised. AllocateBuffer then becomes "allocate for overwrite, then zero". ReadPage uses the non-clearing path only when the page size matches header_.PageSize, because only then does the read cover the whole buffer. It records whether the buffer is fresh and zeroes it in the catch, so no garbage survives a failed read. I still need to check whether a short read throws or returns quietly, since only the throw is handled. Negative page numbers keep the zeroed path. ZeroBuffer has to clear ownedSize_ bytes when the page owns its buffer, because ResizeBuffer may have grown it, and pageSize_ bytes when the buffer is attached. ResizeBuffer now always copies into a new zeroed block, clamping the copy to the old extent. OwnsBuffer compares against owned_.get().

For Touch, the page will carry its own stamp_ and a pointer to its list, list_. Then the list's Entry struct collapses to a plain TORQPage* and a Touch(TORQPage*) overload needs no search. Insert sets list_ and Delete clears it. Tests should cover a failed read leaving zeros, ResizeBuffer preserving content, and StampAt still reflecting touch order.